When a paused cell is opened full screen to look more closely at the picture it holds, the full-screen window stays empty. It only fills once a new picture arrives, and while paused none arrives. The same happens whenever a player gets a new window while its current picture stays on, for example after its stream input stops. A window given to the player at such a time should show the current picture at once, and keep showing it through resizes and exposures. A UI test should pin down the full-screen case.

The display manager arms its refresh timer only in SchedulePresentation. That timer is first due 40 ms after the current picture's remaining time runs out, and then repeats every 40 ms. AddViewport simply forwards the viewport to every back-end. So a window added mid-picture is drawn only after that picture's time is over, or when the next picture comes. While a cell is paused, or its stream has stopped feeding, that can be a very long wait. The full-screen window is exactly such a viewport added later, which is why it comes up blank.

The fix belongs in the display manager and not the UI. In AddViewport I will take the manager's lock and add the viewport to the back-ends. If that succeeds and the queue holds a current picture, I will start the refresh at once with no delay. I am pulling the timer-arming into a small StartRefresh(delay) helper that SchedulePresentation uses too, so both paths arm it the same way. The next SchedulePresentation sets it back to after the next picture's time.

Drawing once inside AddViewport would be the obvious alternative. I am not doing that, because the new window is often resized or exposed right after it appears, full screen especially. A single draw would be lost, while the repeating refresh keeps redrawing. The old code skipped the refresh under DISPLAY_FLAG_NO_REFRESH. StartRefresh instead does nothing when there is no refresh timer. I still need to check that no timer is created under that flag, so the behaviour stays the same there. The comment on Play_AddViewport in the public header should also describe this.

There are some edge cases. Adding a viewport with an empty queue must not start the refresh, because there is nothing to draw yet. The "first picture fills the full screen" test covers that path and should keep passing. The refresh must only redraw the current picture. It must not advance to a new one, or pausing would stop meaning anything.

For the UI test, I open a 12-picture recording at 1 fps, with autoplay off so it does not start at normal speed. I then set the speed to 1/64, so each picture lasts 64 s, far longer than any wait. I play until the second picture is current, meaning FrameIndex is at least 1 and the display status reports at least one presented picture. Then I pause and take a screenshot of the cell. After switching to full screen, I wait for a screenshot that shows a picture and matches the cell's. The matching is loose, because the two windows stretch the picture differently. Both images are box-averaged down to 22×18, and the mean per-channel colour difference must be under 16.

Finally, I check that the presented count is unchanged. That proves the full-screen window got its picture without any new picture coming, and not by the clock running on. A lower-level test in the display tests covers both the paused-file case and the starved-stream case against snapshot pixels.